When a zip entry can't be extracted, the message is too vague. A size problem only says the data does not match the declared size, without saying whether it came out shorter or longer. PKWARE strong encryption and masked headers show up as a generic "unsupported archive layout", even though the extraction layer has a specific wording for them. Users should get the exact cause.

Today ZipResult folds two cases into one. SizeMismatch covers both short and long output, and UnsupportedArchive covers split archives together with strong encryption and masked headers. The reader knows which case it hit: plan() compares plan.size with uncompressedSize, inflateWhole() sees LIBDEFLATE_INSUFFICIENT_SPACE or a smaller made, and read() compares produced_ with the declared size. That detail is lost, and entryError() can only report damage or the generic result text. I'll split SizeMismatch into ShorterThanDeclared and LongerThanDeclared, and add StrongEncryption, which plan() returns through info.isStrongEncrypted(). I'm not attaching a size to the error, because the extraction side maps results to ArchiveCause entries, and separate enum values fit that table directly.

Every place that tests for SizeMismatch has to change. That includes isDataFault, the Texts table (which grows to 22 entries), entryError's mapping, and the traditional-encryption test, which must accept both new values. If the deflate probe finds any output past the declared end, that counts as longer. Tests should pin down shorter versus longer for stored entries and for deflated ones, and should check that a strong-encrypted entry reports its own cause.